The randomized invariant tests make bills and stock-takes with no regard to whether negative stock is allowed. When the login does not permit excess (negative) stock, many generated operations are refused. Examples are a stock-take count below zero, or an incoming bill that lands on a storage already short and does not lift it. Refused operations thin out the coverage, so the thresholds have been lowered to match, for example on how many partial returns pass. The random runs should produce operations that are valid under the no-negative-stock rule, so coverage returns and the expectations can be raised again.

The random run builds a list of line specs for each bill. It optionally empties a storage or brings one goods into an empty storage, then writes the lines. For stock-takes, putLines sets Quantity2 to Quantity1 plus pick(7) - 3 plus a fraction from pick(4). Quantity1 can be small, so the counted value often drops below zero. When Login().IfExcess is false, a count below zero is refused. Incoming bills have the same trouble. A purchase, other-in or sales return is refused when it puts goods into a storage whose stock is already negative and leaves it below zero. The test already concedes this in a comment, "Returns that would leave an earlier moment short are refused", and lowers partlyReturned to greater than 2.

Rejecting refused bills after the fact would hide the problem and waste iterations. I would rather shape the input so it respects the rule. Only runs without IfExcess need this. When excess is allowed, the refused cases do not arise and the generated data should stay exactly as it is, so the rule keeps its exercise there.

For stock-takes the fix is simple. Without IfExcess I clamp the counted value at 0.0 before setting Quantity2. For incoming bills I add a step after emptying and oneGoodsIntoEmpty, just before the bill's storage is read. It looks up which storage the bill targets, from the PurchaseBill, OtherStockBill or ReturnBill header depending on kind. For each distinct goods whose stock there is negative, it raises the quantity to at least 1 - held, rounded to 4 places with R. That leaves at least one unit after the shortage is filled. I key on the uppercased goods code and fill each goods only once per bill. Filling every line would over-inflate quantities, and one sufficient line already lifts the stock. Any other kind returns untouched.

Sales returns need more care. A return tied to a source bill should probably keep its quantities, since they are bounded by what was sold. Inflating them could break that bound. So for a return that is short in its storage, I first try switching it to the other of the two storages when that one is not short of any listed goods. I update both storageCode and storageName from the parallel names list, using 1 - storages.indexOf to get the other one. If the return has a sourceBill, I stop there. Only a free-standing return gets its quantities filled.

This step runs after oneGoodsIntoEmpty, so a raised quantity might affect the emptying logic. The empty storage is read only afterwards from the header, so it stays consistent. It is worth checking that raising quantities does not break the intoEmpty checks. Since these changes alter the random sequences, the seed set for RandomOpeningChangesTest moves to 42, 21 and 5, which still needs a look to confirm it keeps the compared-count expectations.

For tests, the aggregated counters should show that more operations now pass. I raise partlyReturned to greater than 3 and drop the comment about refused returns, because returns are no longer expected to be refused. The other thresholds stay, and the invariants still have to hold across the runs that do not allow excess.